When a refresh of the site view is asked for while a read of the archive is still running, for example after an acknowledgement or on a timer tick, it is quietly dropped. Anything written after the running read began, such as a newly raised alarm, does not show until some later refresh. A refresh asked for mid-read should still happen afterwards, so the view reflects what was just written.

Today SiteController::Refresh returns early whenever watcher_.isRunning(), on the theory that the read under way is just as fresh. That is wrong when the caller has just written to the archive: the running read may have taken its view before the write, so the refresh that mattered is lost. Reading() has the same blind spot. The watcher can report not running once the thread has finished but before Landed has taken the result, and setting a new future in that window would drop the old result.

I'll track our own reading_ flag, set in Refresh and cleared in Landed, and make Reading() return it. A refresh asked for while reading_ is true sets again_ instead of returning silently. In Landed, when again_ is set, I schedule Refresh with a zero-delay QTimer::singleShot rather than calling it directly. That way the watcher finishes telling everyone about the current result before a new future replaces it. Several asks during one read collapse into a single follow-up read. The test starts a read, raises an alarm through a separately opened archive, refreshes again, waits for two refreshed signals, and checks that the new warning shows in both the snapshot and the window.